Several of our GUI test files each carry their own private copy of the same small file helpers. One reads a file's bytes and another writes bytes to a file, and both show up in the startup tests and the registry tests. A "keep this printed report or window picture if ZELT_REPORT_OUTPUT_DIR is set" routine is copied across the report and preview tests. The copies are identical and already drifting in naming (Keep, keep, inline grabs). I want one shared version of these helpers that every test uses. The tests' behaviour must stay exactly the same.

In this startup test file, `Bytes` opens a QFile read-only and returns `readAll()`. `Write` opens a QFile with `WriteOnly | Truncate` and writes the bytes. Neither checks whether the open worked. The tests lean on them everywhere. `SettingsFiles` snapshots the folder. `EarlierStart` copies the installation `.vmz` files into the program folder and builds `.cfg` copies with `savesett.=` patched. Many assertions compare `.cfg` contents to `.vmz` contents or look for substrings such as "channel1=5\n". The registry test file has the very same two functions, character for character.

This is plain duplication, not a bug. Each test file that needs to seed or inspect a settings file grows its own copy. The report, preview and time-diagram tests have the same problem with the ZELT_REPORT_OUTPUT_DIR keeping logic. That logic appears as a free `Keep`, two static `keep` members, and two inline `grab().save(...)` calls. Any fix, for example reporting a failed open, would have to be made in every copy.

I'll put the byte helpers in a shared gui_support header next to RegistrySandbox.h and ScriptedDialogs.h, under `testing::`, since these test utilities already live in that namespace. I'll name them `FileBytes` and `WriteFileBytes`. A bare `Bytes`/`Write` pair in a shared namespace would be too vague and could collide with other names. In each test file a pair of `using testing::FileBytes; using testing::WriteFileBytes;` declarations inside the anonymous namespace keeps the call sites short. The local functions could have stayed and simply forwarded to the shared ones, but that keeps two names for one thing, so I'll rename the call sites directly. The keep logic gets its own header with `KeepFile` for a path and `KeepPicture` for a widget and file name. The report tests then call `testing::KeepFile(...)` and `testing::KeepPicture(window, "preview.png")` instead of their local copies.

Semantics must not shift. `WriteFileBytes` still has to truncate. Several tests overwrite an existing `.cfg` with shorter content, for example "0\n0\n1\n" over a full ZELTcomm.cfg or "1\n2\n" over ZELTcust.cfg. Without truncation, stale tail bytes would remain and the damaged-file and Ainst checks would mean something different. `FileBytes` of a missing file has to keep returning an empty array rather than failing hard. Some comparisons may rely on that, so I'd keep the current silent behaviour unless I audit every caller. Byte contents with embedded NULs, such as `QByteArray("12\n\0\n", 5)`, pass through a QByteArray unchanged, so that stays fine. The keep helpers must remain no-ops when the environment variable is empty. KeepFile must still remove an existing copy before copying, because `QFile::copy` won't overwrite.

Besides these two test files and the four report tests, the new headers and sources have to be added to the gui_support build target. The tests need no direct QFile includes for the helpers any more. QFile is still used in this file for `QFile::remove`, so its include stays. Other test files probably have similar private helpers, and I should grep for `readAll()` and ZELT_REPORT_OUTPUT_DIR to catch the rest.

No new test is really needed, because the existing tests are the check. They should pass unchanged after the switch. The ones that matter most are the damaged-file test, the Ainst overwrite test and `EarlierStart`'s patched copy, since they exercise truncation and exact byte equality. Running the report tests once with ZELT_REPORT_OUTPUT_DIR set would confirm that the PDFs and the pictures still land under the same file names.